Several test files each carry their own private copy of a helper that builds the expected progress-bar text: `=` cells, a `>` head when the bar is not full, and space padding. The display tests have one form that takes (equals, width). The mirror-tree and shared-library copy tests each have a `Line` helper hard-wired to 30 cells that also adds the tab, brackets, percentage and carriage return. These copies can drift apart, and a change to the bar format would have to be fixed in several places. The tests should draw on one shared definition.

The display test file has a local `Bar(equals, width)`. It fills `equals` cells with `=`. If `equals < width` it appends `>` and then `width - equals - 1` spaces, so a partial bar is still exactly `width` characters long. The 30-cell progress bar cases and the 20-cell compiling-status cases both use it. The mirror-tree tests and the .so copy tests each define `Line(filled, percent)`. It builds the same bar with 30 hard-coded, using `29 - filled` spaces, and wraps it as tab, `[`, bar, `] `, percent, `%\r`. So three copies encode one format, and two of them are identical.

I want one header shared across the tests, in the `fanrig_testing` namespace next to `TreeSnapshot`. It needs two pieces. The first, `BarCells(width, filled)`, is the raw bar string for any width; the 20-cell compiling case needs this. The second, `ProgressLine(filled, percent)`, is the full 30-cell line the file-copy tests compare against. I put width first in `BarCells` to match how the cell count reads in the test names. That swaps the argument order of the old `Bar`, so every call site in this file has to be rewritten with care. Swapped arguments would give wrong strings: `BarCells(3, 30)` would not mean the same thing as `Bar(3, 30)`. A cheaper option would be to keep each file's helper and only rename them, but that leaves the drift problem in place. Another option is to make `ProgressLine` the only helper. That can't cover the 20-cell compiling bar or the label prefix that the status tests put before the bracket, so the shared header needs both.

Edge cases should keep their current meaning. A full bar (`filled == width`) has no `>` head. An empty bar is `>` followed by `width - 1` spaces. The overflow cases, 5/4 and UINT64_MAX/1, still expect 30 `=` cells with an unclamped percentage. For this to hold, the shared `BarCells` has to use the same `filled < width` condition as the old helpers. `ProgressLine` should probably be written on top of `BarCells(30, filled)` so the two can't drift apart either. The trailing `\n` after the 100% line stays at the call sites, because only some expectations include it.

In the display test file, I include the new header, drop `Bar`, bring in `BarCells` with a using-declaration, and swap the arguments in every case: 0, 30, 10, 20, 3, 11, 30, 30 at width 30, and 0, 9, 19, 20 at width 20. In the mirror-tree and CheckSOAndCopy test files, I delete `Line` and use `ProgressLine` everywhere. That includes `kThreeFilesProgress` and the conditional expectation for the dangling library. The build rules for these test targets probably need to be able to find the header too; I still need to check that. I am also tidying a nearby comment wrap in the unprivileged helper header. Separately, the normal-form checker in the URL path test is moving into a `NormalForm_test_support.h` header under `PathTraversal::test_support`.

No behaviour under test changes, so the existing assertions are the check. Every expected string has to come out byte-for-byte the same as before. If any case flips after the change, the shared helper or the argument order is wrong.